Two ostrelin-cli runs can be started on the same `--probe N` for `write-serial` or `update`, and today nothing stops them from working on one probe at the same time. The second run should wait up to 10 s for the first, say so on standard error, and let Ctrl+C stop the wait. If the probe is still busy after that, it should end with a usage error and touch no device. The tests should also settle a few other outcomes. A number given back after Ctrl+C must never be logged as a success. The end of a count-up range should show on standard output. A write that never gets an answer should leave its number spent.

The `HowARunEnds` table in the station tests describes each case by its arguments, the console wait at which Ctrl+C arrives, the exit status, how many probes got attached, and a phrase on standard error. It never looks at standard output or at the CSV log, and it has no way to say that some other program already holds the device. So the table cannot show whether the run that spans two programs behaves well, nor whether an interrupted count-up leaves an honest ledger behind.

The cause of the real problem is that nothing at the command level claims `--probe N` before the run starts. My plan is to take the device in `RunCli` once the options, help, version and missing answers have been checked and before the run starts, but only for `write-serial` and `update`, because those are the commands that write. If the device is busy, the run announces that another ostrelin-cli works on the probe at the `\\.\VelkoroDevice` path, says it is waiting up to 10 s, and tries again every 250 ms. When the time runs out it returns `kExitUsage` with a message telling the user to give each program its own `--probe N`. Ctrl+C returns `kExitInterrupted`. I could let the clash show up later as an open failure in the device layer. That would give a puzzling error, and it would come after a serial number might already be claimed. So the claim comes first.

For the test, the fake console gets a `heldElsewhere` index, and each case can set it. When that index is set, `model_link::OpenAttempts()` has to stay empty, which shows the busy probe was never opened. I add one case that runs out the wait with `write-serial`, expecting the 10 s text. I add another where Ctrl+C comes at the third wait during `update` and the run ends as interrupted. Both expect no probes attached.

The case where the count runs out at SN99 now also checks standard output for "next: none: SN99 cannot count up". That way a script can see the range is used up, not only a person reading standard error. I also add a Ctrl+C case with `--log l.csv` that stops at the first wait after one probe. For it, I clear `logs_.text` per case so cases without a log skip the ledger checks. When there is a log, it has to contain a "free" pool line, and every "free" line must have a result other than "0". A number handed back must record the run's status or nothing. It must never look like a successful write. This matches the ledger work elsewhere that keeps "free" from overriding a "written" or "spent" line.

In `UnrecordedOutcomeLeavesTheNumberSpent` I add the case of a write whose answer never comes. It uses a `kNoReply` fault on `kCmdWriteSerial` on the first probe, then a plain probe. The JSON should carry result 74, and the summary should read "Station: 1 probe, 0 succeeded, 1 failed." The station-line form should read "0 SN0001 74". The probe's stored serial is unknown in this case, so the check that it reads SN0001 is skipped when there is no answer.

The edge cases to watch are these. The first failed look prints the waiting message, and the retries after it print nothing more. Ctrl+C is checked before the time limit, so an interrupt at the last look still counts as interrupted. Runs without `--probe` skip the claim entirely. I still need to check that the fake console's `HoldDevice` respects `heldElsewhere`, and that the `Column` helper reads the pool and result columns from `logs_.text`.